When a test program that spawns its own Firebird server crashes or is killed by its time limit, the server process keeps running as an orphan. It holds ports and files and piles up across runs. The server should die together with the test program that started it.

FirebirdServer starts the server binary through m_process, a QProcess, after setting its environment and merged channels. Cleanup probably happens only on the normal path, for example in the destructor. When the test program dies abnormally, such as by a segfault, an abort, or a SIGKILL from a test runner's timeout, no destructor runs. The child is reparented and keeps serving, which can block the next run's port or database files.

A signal handler or atexit hook in the parent cannot help when the parent gets SIGKILL, so the kernel has to enforce this. Linux's prctl(PR_SET_PDEATHSIG, SIGKILL) does that. I call it through QProcess::setChildProcessModifier so it runs in the child between fork and exec, and it survives the exec. I need the csignal and sys/prctl.h includes, and this ties the code to Linux. One catch is that the death signal fires when the forking thread exits, not when the process exits. So the server must be started from a thread that outlives it, which is likely the main thread here. There is also a small race if the parent dies before prctl runs. A test could kill -9 a helper that owns a FirebirdServer and then check that the server PID is gone.